Two test suites each carry their own copy of the click-by-click walk from the method chooser to a report page, and the copies have drifted. The walk test enters two materials on the materials screen, while the project test's walk enters only one. The walk test also splits the walk into two pieces, one for the method screen and one for the risk, protection and total screens. I want one walk that both suites use, so they drive the same user path and a later change to a screen only needs fixing in one place.

Today this file has a static walkMethod that calls InizFattProt, picks a method through chooseMethod and fills the activity, materials or furnishings form. For activity it ends on Option1_1 of FattoreRischio1. reportFieldsForEachMethod then does the rest of the walk inline. It clicks Command2 on FattoreRischio1 and picks the risk option on FattoreRischio2, then confirms. It ticks each measure on FattoreProtezione and confirms, and finally clicks Command3 on TotaleFormula. The project tests have a walkToReport(method, riskOption, measures) that does the whole walk, but its materials branch stops after the Legno entry. This file's branch goes on to add a second entry: Polietilene (PE), 500, Combo1 at 1, Combo2 at 0,85. The two helpers describe the same user journey and no longer agree.

I will keep the fuller walk, with both material entries, since this file's report-field expectations are built on it. I will make walkToReport the single helper, in a place both suites can reach; where exactly, and which header declares it, still needs a look. The other option is to keep walkMethod here and call it from the project test. That would still leave the rest of the walk duplicated, and the signature taking riskOption and measures already covers what reportFieldsForEachMethod needs. So reportFieldsForEachMethod shrinks to one walkToReport call. walkMethod goes, and so does the project test's own copy.

Moving to the two-entry materials walk changes what the project test sees. compartmentsSavedAndReopened counts the rows in tblAppoggioMateriali after saving and reopening. That count goes from 1 to 2, because the walk now adds two materials. The other counts it checks, tblStampaArredo and tblStampaMatInDep, come from the furnishings walk, which is the same in both copies. So they should stay at 1. Method::None needs care. Here it only breaks out of the switch, so the caller would still go on to click through the risk screens. In walkToReport it returns before those clicks. No current data row uses None, but the shared behaviour should be the early return.

The tests should pin down that each method still reaches a visible report page with the same own and list fields, using the unchanged data rows. The project round-trip should show both material entries restored in the working table. I will also check that any other caller of walkToReport does not depend on the single-entry materials walk.